Node exposes public helpers that compute a node's transform (transformAt and transformFrom) separately from drawing it. Nothing appears to need them on their own, so they only add API surface and indirection. Drop them and keep drawing output exactly as it is today.

Today drawAt adds the offset to the node's x and y and calls drawFrom. drawFrom then calls transformFrom, which takes the parent Transform by value. transformFrom translates it by px and py through the a, b, c and d terms, applies the rotation and the scaleX and scaleY factors, and returns the result. drawFrom assigns that result back to m, emits the drawable if drawable->visible, and recurses into children_. transformAt is just the offset-adding twin of transformFrom. The split exists only so the transform could be computed without drawing. I expect that path is unused, but I still need to confirm no caller relies on either helper.

My plan is to move the transform math straight into drawFrom, working on the by-value m in place, and delete both helpers. This is simpler than keeping them as private utilities, because, apart from transformAt, drawFrom is their only consumer. The math itself stays untouched, so emitted transforms for the node and its children should be identical. The header declarations have to go too. A test should check that emitted transforms for translated, rotated and scaled nodes, including nested children, match the current results.